Fitting a label's text into its room is slow. The shrinking loop measures at every pixel size from the design size down, and each new size loads another font engine. Text that fits in the design font should cost one measurement, and text that doesn't fit should settle on a size in a few tries. The chosen size and elision must stay the same as today.

Today fitText starts at the design pixel size (pixelSize, or 11 when unset) and steps down one pixel at a time to a floor of max(8, design/2), capped at design. At each size it builds a QFontMetrics and measures the text. If no size fits, it elides at the floor size with ElideRight. Long labels in narrow room walk through many sizes, and each new size means a new font engine. That is the cost to cut. Text width scales almost linearly with pixel size, so I can measure once at the given font and return at once if it fits. Otherwise I estimate the size as design × room / width, clamped to the range floor to design−1. From there I step down until the text fits, and elide at the floor as before. I use qint64 for the product so it cannot overflow. I clamp room to zero when negative and width to at least one. A binary search would also load several sizes, and the estimate usually lands within a step.

One edge case is design at or below the floor. Then floor equals design, so the clamp range is degenerate and its upper bound falls below its lower bound. std::clamp requires lo ≤ hi, so I need to check whether this is a precondition breach when design is 8 or less. If it is, I guard it. The loop must still end at the floor. Tests should pin down four things: text that fits keeps the font and the whole text; text that overflows gets the largest fitting size; text too long is elided at the floor; and room of zero or less does not crash.